When a shader's XML definition file does not exist, loading it gives a confusing error. The data manager keeps an empty database for a file it could not read, so the shader reader gets an empty definition instead of learning that the file is missing. The same happens when shaders are recreated after the renderer starts. A missing definition file should be reported as missing, not treated as an empty or malformed one, so users can see what is actually wrong.

At present, OVI_LoadShader and OVI_ShadersRendererStarted both pass OVI_GetDatabase(shader->name) straight to OVI_ReadShaderDefinition. For a file that could not be read, the data manager returns an empty database rather than null, so the reader cannot tell a missing file from one that parses to nothing. The popup then shows whatever error the reader produces for an empty database, which probably says the wrong thing. OVI_ReadShaderDefinition probably already has a null path that gives a "missing file" error, but that needs checking before I rely on it.

I plan a small helper that fetches the database and checks it. If the pointer is null or array_count is above zero, it returns it unchanged. If the database is empty, it probes the file with ov->OpenFile in "rb" mode. If the file does not open, it returns null; otherwise it closes the handle and returns the empty database, because a real but empty file should still give the reader's own error. I would rather not change OVI_GetDatabase itself, because other callers probably depend on always getting a database back. The probe only runs in the empty case, so normal loads cost nothing extra. The reload path still calls OVI_ReleaseDatabase before fetching, so the check sees the current file.

Both call sites need to use the helper so that load and renderer-restart behave the same. Tests should cover four cases: a nonexistent .xml name gives the null path's error, an existing empty file gives the reader's empty-database error, a valid file loads as before, and a shader awaiting recreation whose file was deleted is skipped with an error popup.